The Cancel button in the progress panel only takes the keyboard focus on the first operation. After a verify, then an erase shown in message mode, a second verify leaves focus elsewhere, so Enter or Space can't cancel it. Every progress operation should focus Cancel.

When the form enters progress mode, syncFromModel probably moves focus to the "ProcCancel" button only when the panel's state or the named focus target changes from what was last applied. In the sequence verify, hide, erase in message mode, hide, verify, the second verify names the same button again. While the panel was hidden the button lost focus, but the window still treats it as the target it already applied, so the focus request is skipped. The cause is that the "already focused" check compares against the remembered target name rather than against where focus actually is. I want to re-apply focus whenever progress mode begins, or whenever the real focus widget differs from the target. Tracking the name more carefully would miss the hidden-and-reshown case.

The test activates the window and waits until it is active, because focusWidget means nothing otherwise. It then runs the verify, hide, message, hide cycle twice. On each pass it checks that QApplication::focusWidget() is the Cancel widget right after progress mode is synced. It streams the run index so a failure shows which pass broke. The second pass should be the one that fails today.